The cell lookup functions can only answer yes/no questions about a cell today: whether it is seamless, or what its still time is. The new demultiplexer and stream writer code needs to know where a cell with a given VOB id and cell id sits in a PGC's position table. That lets it reach the matching playback entry or decide how outputs are named and split. Make this position lookup available outside the cell lookup file, with the same semantics the existing queries already rely on.

Right now the lookup from a VOB id and cell id to a position index is a file-local helper, FindCell, inside the anonymous namespace. It scans CellPositions up to PositionCount, which is the smaller of CellCount and the vector's size. It returns the first index whose VobId and CellId both match, or -1. IsCellSeamless and GetCellStillTime feed that index to PlaybackOf. PlaybackOf rejects a null PGC, a negative index, or an index past the end of CellPlayback, so a missing cell turns into false or a still time of 0.

The new writer code includes the cell lookups header and probably needs that same index. The index is the useful primitive, more than another flag accessor. I could add more narrow wrappers like IsCellSeamless, but that multiplies entry points for every field a caller wants. I could also let callers copy the loop, but then they might disagree on the min of CellCount and size, or on first-match behaviour. So I'll move the function out of the anonymous namespace and rename it FindCellIndex, to make clear it returns a position. I'll declare it in the header with a comment. The comment will say the ids are compared as the position table holds them (VOB id 16-bit, cell id 8-bit) and that -1 means no match. PositionCount and PlaybackOf stay private.

Both existing callers switch to the new name, and their behaviour doesn't change. One edge case matters: the loop calls PositionCount(PGC) without a null check here, so whether a null PGC is handled depends on PositionCount. That needs a look before I advertise it publicly. A test should pin down several things. It should return the first of duplicate entries. It should return -1 for absent ids. It should ignore positions beyond CellCount when the vector is longer. It should also confirm that IsCellSeamless, including the cell-1/IncludeFirst rule, and GetCellStillTime give unchanged results.